The data-aware edit cannot serve as the in-place editor of another windowed control. The grid's filter row is the case that needs this. The grid must be able to place the edit over one of its cells, keep itself as the form's focused control while the edit holds the keyboard focus, and see the edit's messages and keys before the edit acts on them. It must also be able to hide the edit again, set its font, colour, border and handlers, and decide whether it may be modified. Without this, filter cells cannot be edited in place.

TCustomDBEditGd today is a standalone data-aware mask edit. It answers only IPopupHostGd in QueryInterface. Its KeyDown and KeyPress act on the keys themselves: Delete or Shift+Insert start editing, Ctrl+A selects all, and characters are checked against the field. WndProc handles its own messages and answers WM_GETDLGCODE from FWantTabs and FWantReturns. RefreshReadOnly looks only at FReadOnly, the link's editing state and OnUpdateData. Nothing lets another control own it, route its input, or stay focused on its behalf, and the grid's filter row needs all of that.

I want two small interfaces so the grid and the edit do not depend on each other's concrete classes. The host implements IInplaceEditHolderGd: HostCanModify, HostLastMouseDown for telling a double click, HostEditorMessage which sees every message first, and the three key hooks where a zero Key consumes the key. The edit implements IInplaceEditorGd so the host can set font, border, colour, OnKeyPress and OnExit without knowing the type. The grid then adds IInplaceEditHolderGd to its QueryInterface. I chose interfaces over subclassing the edit for the grid because the edit's keys, read-only rule and data link stay shared, and another host could reuse it later.

Lifetime is the delicate part. FInplaceHost is not owned. Notification clears the host, the cached holder and FInplace when the host is removed, without calling the host again. That notice may arrive late in the host's destruction, so InplaceHolder() asks the host for the interface each time rather than trusting the cached pointer blindly. A host mid-destruction should answer none and must not be called. SetInplaceHost with a host that lacks the interface raises and leaves in-place mode; it does not keep a half state.

Visibility and focus change meaning in place. ShowInplaceAt puts the window at a rect in host client coordinates, and an empty rect conceals it. ConcealInplace hides the window without creating one and hands any focus it had back to the host. Visible reports whether the window is really on screen, so it is false while the host is hidden. Writing true shows nothing, because only ShowInplaceAt places the edit. SetFocus focuses only while shown and never raises, since the host may ask at awkward moments. SetEditorBounds either shows the edit in place or sets BoundsRect. CMShowingChanged has to be overridden so showing state follows these rules.

On the message side, WndProc first gives the host its turn through InplaceWndProc when FInplace is set and stops if that finishes the message. WM_GETDLGCODE gains AddHostDialogCode so Tab is wanted when the host asks for it. KeyDown and KeyPress consult the holder first and return on a zero key, and a new KeyUp override does the same. RefreshReadOnly also becomes read-only when the holder refuses HostCanModify. The grid side adds filter-row entry by key and by clicking the filter cells. It also stops wanting Tab under dgRowSelect, which the in-place Tab handling probably relies on.

Tests should pin down several behaviours. A host's key hooks that zero the key keep the edit from acting on it. A refused HostCanModify makes the edit read-only. Freeing the host while in place leaves the edit out of in-place mode with no call into the dead host. SetInplaceHost with a plain control raises and clears the mode. Visible is false for a concealed edit even after SetVisible(true), and ConcealInplace returns a held focus to the host. SetFocus on a hidden in-place edit neither raises nor takes focus.